The fuzz target runs one input after another in the same process, but the engine carries options and blocks left out of an input over from the previous call. As a result, an input can borrow an earlier input's settings. An input with a misspelt NumberPileIncrements line, for example, runs with leftover increments and load cases instead of stopping at input error 92. Its findings then fail to reproduce when replayed alone. Each fuzz input should behave as if run in a fresh process.

Today LLVMFuzzerTestOneInput writes input.inp, removes the earlier moment-curvature report files and calls TarnoRun. It does nothing about what the engine keeps between calls. Because the engine keeps options and blocks an input omits at the previous call's values, the outcome depends on the order libFuzzer feeds inputs. A finding may not replay from its single file, and a broken input can be masked by an earlier one. The header comment even admits this: among the input's own words that are not findings, it lists a title "kept from an earlier input". I reset the engine to its fresh-process state right before TarnoRun, after clearing the output files, through a shared test-support helper. I do not fork a process per input or tear the engine down some other way. The same helper serves the ordinary test, so target and test agree on what "fresh" means. Once inputs are independent, the kept-title exception goes away, and the comment explains the reset and why it exists.

Carry-over is still real behaviour for a host that calls the engine repeatedly, so I don't want to lose coverage of it. The corpus test becomes a helper that takes a fresh_each flag and is run twice. The first run resets before each input, matching the target, so anything the target once failed on fails here too. The second run lets each input inherit what the ones before it left, as a long-lived host would see. Both runs must end with an engine return code other than 208, closed files and no non-finite numbers.